The packed block has a check, vorn_packed_check, that is meant to refuse any block a query could not trust before a program reads from it. Nothing pins that down yet. I want it shown for every algorithm that the check accepts the intact block, and refuses every truncated prefix and the block with one byte too many. Any block with a flipped byte that it still accepts must be safe to evaluate for every key. Packed blocks are now opened straight from files, so a weak check would let out-of-bounds reads through.

The contract suite is parameterized over the algorithms. It already has a test that flips bytes in the stored form and requires each corrupted function to be refused or to evaluate safely. Packed blocks have no matching coverage. vorn_packed_check takes a pointer and a length, and since a packed block can now be mapped from a file through vorn_packed_map, the check stands between an untrusted length and the packed search. I want two tests next to the existing flipped-byte one.

The first test builds on small_set and takes the block from packed_at and the size from vorn_packed_size. It requires the check to return 1 for the full size. It then loops over every cut from 0 to size minus one. Each prefix is copied into its own heap allocation of cut plus one bytes, never zero, so a check that reads past the stated length reads near the allocation's edge, where the sanitizers probably catch it. Checking the original buffer with a short length would miss such a read. Each cut must return 0, and I use ASSERT with the cut in the message so the first failing offset is reported. The block with one trailing zero byte must also fail, which pins down that the check demands an exact size, not a minimum.

The second test mirrors the stored-form one. At every offset it applies the masks 0x01, 0x80 and 0xFF, runs search_packed for every key whenever the check passes, and restores the byte afterwards. It counts refusals and expects more than zero. Accepted blocks are not checked for correct answers, only for not reading outside the block, which the sanitizers watch.